The name, code and description of each of the 36 scales are typed out separately in several places: the HTML profile document's label list, the scale-selection buttons, the diagram bar hints, the scale-code order, and the scoring code's derived codes and big-five makeup. The copies have already drifted. Spacing, dashes and wording differ, and any rename or correction has to be made by hand everywhere. I want one authoritative description of the scales that every consumer reads from. The profile document's printed labels and its group boundaries must stay the same as they are now.

The profile document builds its HTML table from a local `Labels()` array. It is indexed 1..36 with an empty slot at 0, and a file-local `ScaleGroup` struct holds first/last pairs that split the table into four headed sections: 1–21, 22–25, 26–31 and 32–36. `AddScaleRow` pushes `Labels()[n]` as the row text. The file also exports `ProfileScaleLabel(n)`, a bounds-checked accessor over the same array. None of this is shared. The skmutat form has its own captions and hints for the same scales, the diagram code has two more hint arrays, `ScaleOrder()` spells out the codes, and the scoring code keeps padded derived codes and a big-five composition table.

The cause is duplication. The copies already differ in small ways. This file has "Sy : Szociabilitás" with a space before the colon, a trailing space after "V4: Felelősségtudat (RE, SO, CM) ", and "-AN" where the button hint has "- AN". The factor hints also differ between the button form and this document. So the fix is not one canonical string per scale. It is one table that can hand back the right string for each place that prints one. I'll have the profile row ask the shared table for the name used by the profile document. The table then has to carry that wording, probably including those quirks, because the HTML output should not change as a side effect of this cleanup.

For the section boundaries, there are already named ranges for these groups. `kBaseScales` and `kBigFiveScales` are used elsewhere with `.Count()` and `.first`, and factor and leader ranges belong alongside them. Rather than keep a private struct with literal 1/21/22/25/26/31/32/36 pairs, the groups array will hold those range constants directly. The loop over `groups` unpacks each entry into a title and a group. The loop body beyond the heading call still needs a look, because it probably reads the group's first and last members, and whatever range type the constants use has to offer the same bounds, so they may need renaming or re-checking. I considered keeping `Labels()` and just pointing the other files at `ProfileScaleLabel`. I rejected that because the other consumers need different wording, codes and compositions, and a document module is the wrong owner for core data.

Dropping `ProfileScaleLabel` means every caller must move to the shared lookup. I don't know offhand who calls it, so I need to search for uses before removing it. The `<array>` include is still needed for the groups array. The new scale table header has to be included here, as it is in the skmutat form, the diagram code, score_set and scale_scoring, which are being moved over at the same time.

There are edge cases around the lookup's return type. The diagram code takes `.c_str()` of the returned name and stores the pointer in a static array. That only holds up if the table returns references to strings that live for the whole program, so the lookup must return something like a stable `const std::string&`, not a temporary. Index 0 is the empty placeholder in the old array and also in `ScaleOrder()`, so the table should keep a slot 0 and valid indices 1..36.

A test should render a profile for a known score set and compare the label text of every row, all 36 of them, against the old strings byte for byte, including the odd spacing. It should also confirm that the four section headings come out with the same row counts of 21, 4, 6 and 5. A separate check on `ScaleOrder()` should confirm that the codes are unchanged, including "Stab", "Extr", "Konf" and "Rug".